In the setup dialog, the three colour lists for the clock hands cut off long colour names such as "明るいマゼンダ" in the closed box, because the swatch takes up room. Every one of the 16 names should be fully readable, both in the closed box and in the open list.

Today frmSetup::AddColourList creates a plain QComboBox and fills it with the 16 entries, each a Swatch icon followed by a COLOUR_NAMES label. The closed box draws both the icon and the text inside the narrow edit field that PlaceTwips sets up, so long names get elided. I can't widen the boxes, because the layout is fixed in twips. So I'll make a ColourList subclass that fills itself and overrides paintEvent. In the closed state it clears currentIcon so the name gets the whole edit field. If the name still doesn't fit, it steps the pixel size down one at a time, but never below a floor of 9 pixels. The open list keeps its swatches.

I'll expose LabelFont so a test can check it. cboCOLOR and AddColourList have to change to the new type. The test should go through every index and confirm that the label font's advance plus a small margin fits the edit field, that the size never goes below 9, and that the name plus the icon fits the popup viewport. One thing to check: pixelSize() returns -1 when the font is set in points, and then the shrinking loop never runs, so the widget font probably needs a pixel size.